The backup screen creates a missing "Hová" folder on its own, asking first only when the user typed a path instead of taking the proposed one. Other screens that write into user-chosen folders probably need the same behaviour. That decision should come from one shared rule so every screen treats missing folders alike. The backup screen's dialogs, messages and outcomes must stay as they are.

Today MentesClick in TForm35 handles the folder itself. When the target is non-empty, the source exists and the target's parent directory is missing, it compares the cleaned directory with backup::defaultTargetDir(). If it is not the proposed folder, it asks through seams::ui().askYesNo whether to create it. A "no" refocuses target_ and returns false. It then calls QDir().mkpath and, on failure, reports through seams::ui().information. If everything succeeds it records the path in made, which is checked later together with a successful backup. All of this lives in the screen, so any other screen would have to copy it. I want to move the decision into a folders::ensure helper. It takes the directory, the proposed default and a question callback, and returns a state.

The screen no longer checks isDir itself. ensure has to report that an existing folder needs nothing, and made must only be set when the state is Created. Otherwise a pre-existing folder would be recorded as one we made. The question text and failure message stay in the screen, since ensure passes only the path to the callback. Tests should cover the helper's four cases: folder already exists, proposed path created without asking, typed path declined, and mkpath failure. For the screen, a test should check that a declined prompt leaves no folder and returns false.